Notices about the settings store have two gaps. They print file paths, and the text of dropped lines, exactly as stored. A name holding a tab, a right-to-left override or other control characters can therefore reorder or hide parts of the message. Several store outcomes also have no wording yet: a file too large but kept, a file that could not be repaired, a write that would make the file too large, and data not stored. Writes that wait on a busy lock need retrying while the game runs. At exit, whether normal or by signal, the player should learn what was not saved.

Today `StoreNoticeText` turns the stored path, the aside path and each dropped line's text into `QString` with a plain `FromBytes` and drops them into the resource strings. Whatever bytes a file name carries reach the message box or the error output unchanged, including controls and bidirectional formatting characters. A right-to-left override in a path can turn the rest of the sentence round. The `kTooLarge` case says only that the file was set aside, and nothing here deals with writes that are still waiting when the program ends.

For display I route the path, the aside path and the dropped lines through a small local `Shown` helper. It wraps `ShownAsIs` with a left-to-right direction, so in every such string controls become visible placeholders, and the string is held in one isolate. `strDetail` stays on `FromBytes`, since it is a description of the failure rather than something taken from the file. The same shared function is used for the print error and the recent-file status tip, so paths look alike everywhere. I do not escape characters locally, because that would drift from the other callers. `ReportToStderr` strips the isolates, so a terminal does not get them.

The new notice kinds each get their own string. `kTooLarge` gains a "left out" clause only when `nLeftOut` is above zero, so the common case reads as before. `kNotRepaired` reuses `DroppedLines` and takes path, lines, detail and aside. `kTooLargeKept`, `kWouldBeTooLarge` and `kNotStored` take the path, with detail for the kept case. The matching resource IDs and the new `StoreNotice` fields still need adding where the kinds are defined.

For waiting writes, `RetryWaitingStoreWrites` owns a `QTimer` parented to the window. It fires at `CFileRegistry::kRetryInterval` and retries with a zero wait only when something is waiting, so the game never blocks on the lock. At exit, `FinishStoreAtExit` first clears the notice handler, because a deferred box would never appear. If writes are waiting, it retries with `kExitLockWait` and abandons them on failure, so the registry can report them. A wait cursor shows only on a normal exit, not from a signal. `kLockBusy` notices are then dropped, since each waiting write has either been made or reported in another way. Duplicates are removed.

The outcome counts as saved when every remaining notice is one of these: lines dropped, too large, or score kept aside. On a signal I build "SIG" plus `sigabbrev_np`, which needs `<string.h>`, and write one line to the error output. That line carries a signal preface only when something was lost. Without a signal, a lead sentence is prepended when data was lost. The texts go to a warning box if the window is visible, and otherwise to the error output. The return value lets the caller choose an exit code, probably `kExitFileFailure`. Where this is called from the quit path, and how `QuitSignals` now passes the signal number in, still needs a look in the app code.

Tests should pin down that a notice for a hostile path contains the `ShownAsIs` form and no raw controls. They should check that a held lock at exit leads to abandonment and a non-saved result with the lead sentence. A signal exit should write a single stderr line naming the signal. A lone `kLockBusy` notice should yield true with nothing shown.